The tvx tools do not cooperate with running programs. They read a data file with no lock, so info, check or export can see a file halfway through another program's commit. Opening a table to write keeps running programs out of the file, and when the file is already busy the tools fail at once instead of waiting a while. Dimensioned (DIM) fields show only their first element in JSON and CSV output, and they cannot be written element by element. Input read from a file or from standard input also needs clear messages when it is a directory or cannot be read.

Today OpenToolTable opens the physical file through IsamFile::Open with read_only set, finds the table and reads its declaration. Nothing stops another program from committing while it reads. It then opens the FCB with mode 0x12 for writing or 0x40 for reading. 0x12 is probably an open that denies everyone else, which would explain why a tool write locks out running programs. Any failure comes back at once as "cannot open (error n)". So the tools read without coordinating with writers, and they write by excluding everyone. I want the opposite on both counts: read a committed state, and share the file the way programs do.

For the declaration, I add a small holder that takes a reader slot and then the update lock through isam::TableLocks. It retries the slot every 20 ms, gives the update lock whatever is left of kToolWaitMs, and releases everything when it goes out of scope. I scope it to a block around the declaration read so the lock is not held for the whole run. If the lock file cannot be opened, Take returns true and the tool goes on as before. I could have wrapped each IsamFile call in a retry, but that would still allow reads to straddle a commit. Holding the update lock is what gives one consistent state. info and check use the same holder for their whole run, and export uses it for the whole-file part.

For the FCB open I switch the write mode to 0x42, which is shared. When Open returns kErrAccessDenied, I need to know whether someone really holds the file exclusively or whether the refusal is final. HeldExclusively opens the locks and asks for reader slot 0. EAGAIN means every slot is taken, which is what a deny-all open or LOCK looks like. Only in that case do I keep retrying until kToolWaitMs runs out, and then I report "held exclusively by another program; try again later (error 5)". Other codes keep the old message. For reads that must see records still, HoldSnapshot calls Logout on the FCB and maps error 32 to "being changed by another program". The ToolTable destructor calls Rollback whenever snapshot is set and there is an FCB, so a tool never leaves a transaction open.

Dimensioned fields need element addressing. FieldText and ParseField take an element index and work at offset + element × length. They reject an index at or beyond max(elements, 1) as well as anything past the record. FieldJson emits a JSON list when elements is more than 1. CSV output probably also needs headers like name[1] and one cell per element, which belongs to the export code. BlankRecord gives a new record that is zero-filled, with string fields blanked across all their elements, so a partly filled record looks the way a program would leave it.

ReadSource reads "-" as standard input or else a named file. It rejects a directory up front with a clear message. It captures errno before fclose so the reported reason is the read failure. It only closes handles it opened itself.

Tests should pin down several things. A read during another process's commit sees either the old state or the new one, never a mix. A write-open succeeds while a program has the file open shared. A deny-all holder is waited for, and then it produces the error 5 message. A Logout conflict produces the error 32 text. A DIM(3) field exports as a three-element array and parses into the right slot. Index 3 of such a field is rejected. BlankRecord fills only string bytes with blanks. ReadSource fails cleanly on a directory.